Tests and callers reach into the project's chooser widget to read which entry is selected and what entries exist, and they select items by their displayed caption text. The project itself should answer these questions, and items should be selected by identity, not by the text of their label.

Today the shell test checks the current selection by calling `session().project().chooser().currentText()`. Other tests do the same, read `chooser().entries()`, and select items with `chooseEntry` on a caption string. That ties every check to the chooser widget's API. Selecting by caption is also fragile, because a caption such as "Bouton 1 (vidéo)" carries the button's kind and number. I am giving `MenuProject` its own query accessors, `chosenCaption()` and `captions()`, and a `choose(ItemRef)` that selects by reference. The widget can then stay an internal detail of the project rather than something callers drive directly.

The change in this file is one line. The assertion that "Feuille de travail" is the chosen caption after the player ends moves to `chosenCaption()`. Its meaning stays the same. The surface, worksheet and project tests need the same substitution. Any non-test callers of `chooser()` probably need a look as well.